The car library's tests reach straight into the library object's internals. They read widget-style fields such as Cart3, Gartery, CarpList, GargList, carSelection, frameCaption and overLimit, and they call form-handler names like Refra_Click. Those names are opaque and tie every test to how the state happens to be stored. We want the library to offer a readable surface with intention-revealing names for its lists, picture sets, chosen car, caption, over-limit state and path re-read. The window/install tests should use that surface, so the internals can change without breaking them.

Today this test file drives the window's CarLibrary through its raw members. After a drop or an install, it reads the car and garage lists through fields named Cart3 and Gartery. It looks up pictures by key through CarpList and GargList, and checks the chosen car and picture caption through the carSelection and frameCaption fields. It reads overLimit as a bare bool and forces a re-scan by calling Refra_Click(). Every one of those names is either an abbreviation whose meaning is unclear or a UI event-handler name. None of them say what the test is actually asserting.

The need comes from the library changing shape. The sibling test files are moving to accessor names: carList(), garageList(), carPictures(), garagePictures(), chosenCar(), pictureCaption(), rereadPaths(), and, on the library side, carCountText() and canSendChosen(). Once those become the way to reach the state, the old fields can stop being public. This file then no longer compiles, or at best keeps leaning on members that are meant to be hidden. So I update it to the same vocabulary rather than leaving it as the one holdout.

I keep this a pure rename at the call sites and don't rewrite the tests. Each assertion keeps its expected value:
- the Gartery texts stay One, and later A and B;
- the car list stays Two and Three, then Keep and Bolt, then Bolt;
- the chosen car and caption are still Three;
- the Cam and Gam labels are unchanged.
overLimit turns into isOverLimit(), and the comment about two cars at a Max Car Amount of 2 still holds. In the picture-replacement test, Refra_Click() becomes rereadPaths() and the before/after pixel reads go through carPictures(). The red-to-green assertion stays as it is. I could instead have added friend access or kept the fields public for tests, but that would keep tests bound to storage details, which is exactly what the cleanup is trying to undo.

Some things I need to watch. The accessors must return the same list and picture-set objects, or at least objects carrying texts(), isEmpty() and picture(key), so the chained calls keep working. Both isEmpty() on the garage list directly and texts().isEmpty() are used, and both forms need to remain. QTRY_COMPARE polls its expression, so carList() has to return current state on each call rather than a copy cached at some earlier point; by-reference or fresh-value returns both work. The line comparing the car list against Two and Three gets long, so I wrap it.

The other call sites move together with this file. The sibling test files switch to the same accessors, and two of them also start including the shortcuts header. Anything else that still touches the old members, such as the main window or command code, probably needs a look too. The library's header has to declare the new methods before any of these tests will build.

The tests themselves should keep pinning down the same behaviour, now through the named surface:
- a drop into the garage lists the car and loads its picture;
- a pack dropped into the car folder lists both cars, and the last one installed becomes the chosen car with its caption;
- a cancelled install changes nothing;
- a replace at the limit reports the limit as reached;
- replacing under the same name refreshes the stored picture.
If all of these pass unchanged after the rename, that shows the new accessors expose exactly what the old fields did.